The About box opens centred on the main window, not on the screen. If the main window is small or sits off to one side, the dialog appears in an awkward spot. It should always come up centred on the screen it is shown on, in both directions.

TAboutBox is a QDialog. Right now it lets Qt choose its position, and for a dialog with a parent Qt centres it over that parent. What I want is the centre of the available geometry of the screen it lands on. The simplest reliable spot for this is a showEvent override. I call QDialog::showEvent first so Qt does its own placement, then I move the box so its width and height sit centred in screen()->availableGeometry(), offset by that rectangle's x and y. That offset handles multi-monitor setups and taskbars. I guard against screen() returning null. Doing it at show time means the final size is known, so I don't need a fixed position in the constructor.

The header needs the protected override declared, and the source needs QScreen included. In the existing About test, after the window is exposed, I'll check that the box's horizontal centre is within 2 pixels of the available geometry's centre. That tolerance covers rounding from the integer division.